The atomic file writer cleans up temporary files left by dead writers only on a process's first write into a directory. That first write reads the whole directory however large it is, and temporaries left by writers that end later stay until some new process writes there. I want every write to take a bounded share of the cleanup, so the cost stays flat in a full directory and a directory still gets covered over time. Cache files the module reads back may sit in shared folders such as /tmp. They should be read only when they are a regular file of this user. Anything else at the path (a FIFO, a link, a folder, another user's file) should be skipped with one warning instead of blocking or being trusted. A damaged cache file should be removed only while it is still the same file that was found damaged.

Today `sweep_once` opens the directory, records its path in `swept_directories`, and walks every entry through `readdir`. For each one it asks `writer_of` and `writer_gone` whether to unlink it. After that one pass the process never looks at the directory again. So the first write pays for the full directory, whoever filled it. A temporary whose writer dies after that pass waits for another process's first write. I'd rather spread the work: every write looks at a slice and remembers where it stopped.

A slice needs a resumable position, which `readdir` doesn't give me cleanly, so I'll call `getdents64` into a fixed buffer of `kSweepBytes`. I'll keep each directory's `d_off` in a map keyed by absolute path, replacing the set, and `lseek` back to it on the next write. Two limits bound the work: the bytes read, and `kSweepJudged`, the number of other writers' temporaries judged, since each one costs a `kill` and a /proc read. This process's own temporaries, recognised by tag, are skipped without counting, because they may still be in flight. Once the buffer is used up I need to know whether that was the end. A second `getdents64` into a buffer sized for one entry of the longest name answers that: 0 means start over next time. A failed `lseek` or a read that returns nothing or an error also resets the position to 0. I close the descriptor while the GIL is still released, then store the position once I hold the GIL again. The file's header comment and the doc in the header file both need rewording to describe this.

Reading back is the second part. `load_failure_cache` checked `os.path.exists` and then called `open`, which follows links. A FIFO there would hang every download, and a file another user planted would be trusted. I'll open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then judge the result with `fstat` on that descriptor rather than on the path. ENOENT and ENOTDIR mean nothing is there. ELOOP means a link and ENXIO a socket. A non-regular file, or one whose uid isn't `geteuid()`, counts as foreign. Each path and kind is warned once per process. The file object is built through the caller's late-bound `open` on the descriptor, and the device and inode are kept for later.

Removal is the third part. To delete only the file that was found damaged, I first `lstat` it and compare. I then rename it aside under a fresh temporary name from the shared `temporary_name` helper, which `create_temporary` will use as well, and check the identity again. If it still matches, I unlink it. If not, another process's new file got moved, so I link it back, which never overwrites a newer file in its place. Where links fail for a reason other than EEXIST I fall back to a rename, and either way I unlink the aside name afterwards. Because the aside name carries this process's tag, a crash midway leaves something the sweep will later recognise.

Beyond this file, the failure cache load and save paths switch to these checks, and save skips a foreign path. The test probe module exposes reading, `found_at` and `remove_if_same`, and gets a `log`. The other readers the header lists (constituent lists, day cache, raw history) probably need the same switch, and that still needs a look.

Tests should check several things. A directory of many dead writers' temporaries is emptied over several writes, not one. Our own in-flight files and files from another space are left alone. A FIFO or symlink at a cache path returns quickly, and its warning appears once. `remove_if_same` returns false and leaves a replacement file in place when the path was swapped after reading.